When recording fails to start, the window only says "Recording not possible, please restart your computer...". When a take stops on its own, nothing explains why. The capture device should answer a query, "status capture fault", with the reason in its own words. That means no sound server or input, a cache folder that is not writable or full, or a server that went away mid-recording. A new start clears it. Users also need "status capture level" for a level meter, and "status capture dropouts" and "status capture dropout length" to see where gaps occurred. A gap must not shorten the recording.

Today a failed start reaches the window only as an error code. The window's failure table maps the start command to the single text "Recording not possible, please restart your computer...". The device probably knows why a start failed or why a running take ended: the server was unreachable, the spool could not be written, or the stream was lost. It has no way to say so. The disk-full test already checks that the mode drops to "stopped" and that what was written is kept. The user still learns nothing about the cause. I want one query that returns a sentence, so the window can show "Recording not possible." followed by the device's own words. The old text stays only as a fallback when a device gives no reason.

I also want the start to stay responsive. Blocking in record capture until the server confirms the stream would freeze the window's event loop, which the window tests now watch for. So with no server at all, the record command is refused at once with DeviceFailure and the fault says so. If a server is there but slow, the mode reads "recording" with an empty fault until the server answers. A refusal turns the mode to "stopped", sets the no-server text and leaves the length at 0. Data that arrives before the server confirms the stream is not kept, so the take records only from the confirmation on. A crash after that reports "The sound server went away while recording." Any new start empties the fault.

The level query returns the peak magnitude since the previous query, and the query consumes it. For stereo the left channel goes in the high 16 bits and the right in the low 16 bits. Mono gives the plain value. Edge cases need pinning. For 16-bit, -32768 must clamp to 32767. For 8-bit, samples are unsigned and centred on 128, so 0 maps to 127 and 255 to 127. The level is 0 when neither recording nor playing, 0 before anything arrives, and 0 after stop even if data came in. During playback it measures what is handed to the server.

When the server reports a hole, I write it into the spool as silence and count it. Silence is zero bytes for 16-bit formats and 0x80 for 8-bit. The length includes the hole frames, so the timeline keeps its real duration and the saved wave has silence exactly where the gaps were. "status capture dropouts" counts the holes. "status capture dropout length" follows the current time format: bytes in bytes mode, and milliseconds rounded to nearest in ms mode.

The test server has to support the new scenarios: availability toggling, holding and answering starts, injecting holes, crashing, and delivering or playing arbitrary bytes. Those helpers need a look, as does the window side. It should query the fault after a failed start and stop listing the start command in the generic failure table. It should show one box, return to Ready, and write no file.

The device tests should pin the exact fault strings, including the cache folder path in the disk-full message. They should cover the level table across mono and stereo at 8 and 16 bits, including that the query clears the level. For holes they should check the count, the length in bytes and ms, and the saved data byte for byte. They should also walk the whole fault sequence: refused, held then refused, held then accepted, then lost.